When a watched page is blocked by a browser check, a CAPTCHA, a rate limit or a guest wall, nothing tells the user that a person needs to step in. Today it is handled like an ordinary failure or an empty page. The user should get a notice of its own that names the page to open and pass.

The notice side only knows the kinds New, Failing, Empty, SigninExpired, Recovered, Test, Replies and Digest. The alert code is gaining a Challenged alert kind, and noticeKindOf maps it to NoticeKind::Challenged, so the notice enum needs that value. I am not folding it into Failing or SigninExpired. A challenge asks for a different action: open the page once and pass the check. The message should say that instead of "the page is broken" or "sign in again".

I add Challenged next to the other alert-driven kinds. The comment on Notice needs updating too. It lists the kind names used in the serialized document, so it should include "challenged" and note that its "site" holds the page to open rather than a sign-in site, which matches Condition::site on the alert side. Anything that switches over NoticeKind still needs a look, probably the name table, the wording of messages and digests, and how the kind is shown in the UI, so the new value does not fall through to nothing. A test should check that the kind name round-trips as "challenged" and that the site is carried through.